Followed channels are only checked for new videos when I ask for it, so I keep missing uploads unless I remember to check by hand. I want the app to look at each followed channel on its own while it runs, at an interval I pick in Preferences: every hour, every 6 hours, every 24 hours, or never. The default should be every 6 hours. I also want an option, off by default, to have new videos found by a check start downloading right away, even when the queue is not running. Videos queued from a channel should use that channel's own format and its matching codec settings, not the global format.

Preferences currently has no notion of subscription checks, and `compatibility()` only answers for the global `format()`: it returns the stored choice if one exists, otherwise playsEverywhere for MP4 and bestQuality for anything else. Videos queued from a followed channel carry that channel's own format, so I need the same fallback for an arbitrary format. I'm making that logic into `compatibilityFor(const QString &format)`, and `compatibility()` becomes an inline call of it with `format()`. Callers of the old method don't change, and the rule lives in one place. The alternative is a second copy of the MP4 test in the main window, and that copy would drift.

For the check interval I store hours as text under a new key, the same way the other numeric settings are stored, and I read it through `storedNumber` bounded to 0..24 with a default of 6. The range alone isn't enough, because someone editing the file by hand could write 3, and the picker only offers 0, 1, 6 and 24. So I also test the value against a small table of those choices and fall back to 6 when it isn't in the table. The setter writes only when the value actually changes and the store succeeds, and then emits `subscriptionCheckHoursChanged`. The main window listens for that signal so a new interval takes effect without waiting for the next tick. The auto-download flag is a plain boolean that is false when absent. Nothing else reacts to it live, so it needs no signal.

A test should pin down a few things. An out-of-table value such as 3 reads back as 6. An empty store reads as 6 and false. Setting 24 emits the signal once, and setting it again emits nothing. `compatibilityFor("MP4")` gives playsEverywhere when no compatibility is stored, while a stored choice wins for every format.